The worked steps show numbers inconsistently. The algebra steps use an ASCII hyphen for negative numbers, for example "(-3)^{2}", even though the operators elsewhere use the true minus sign "−". Results that are only approximate, such as square roots and logarithms, are shown with "=" instead of "≈". Negatives and approximations should be written the same way in every step, across all operation kinds.

This file keeps its own copies of the coloured symbol tags X, A, B and C. It also has two formatting helpers. operand brackets a negative number. raised brackets a negative number, or one whose text contains an exponent 'E', before a power. Both build their text from num, so a negative prints with a hyphen. The discriminant line writes raised(b) followed by a literal "^{2}". Other step builders probably hold similar copies, which is why signs and approximation marks drift apart between files.

I plan to move the symbols and the formatting into shared code. A shared symbol namespace will hold the tags, which I bring in with using declarations. The shared operand and power helpers will print "−" for negatives. power will take the exponent text, so the call becomes power(b, "2"). The bracket rule for negative or E-notation numbers has to carry over unchanged. The "≈" for inexact results probably belongs in the shared number or result code, not here, and that still needs a look. The tests should pin down "(−3)^{2}", "(−2)", "0 − (−8)", "≈ 1.4142135623731", and "= −1" for exact negative roots. The fraction steps still show "-2" with a hyphen.